The FrmTask tests cover the same failures in three places. One test covers read-only forms, another covers a failing client in the middle of a run, and the large many-clients test covers both again. The smaller two only match records and stderr loosely with regular expressions. The large test splits the failed records from the rest and never checks stderr at all. I want one test that pins, for every client, exactly what is printed to stdout, each refused line on stderr, and its whole task-run record. The overlapping tests should go, so a change in wording or order is caught once and precisely.

Today ManyClientsAtOnceEachGetTheFormsAndOneRecord builds the expected stdout with a chain of booleans (refused, keeps, locked). It builds expected records only for the clients that succeed. It then uses copy_if and remove_if to pull every record containing " failed:" out of runs, and compares those against a hand-written list of four long strings. stderr is never compared. Separately, ReadOnlyFormsStayAndTheirLinesFail and AFailedClientInTheMiddleFailsTheRunAndEachRecordSaysItsOwn exercise a read-only form and a symlinked client folder. They check records and stderr with regex_match patterns that accept almost anything between the keys. Every case they cover already happens among the many clients: PC-M350 is refused through a link, PC-M7 and PC-M421 keep a read-only OLD.FRM, and PC-M8 has a read-only FRM1A.FRM.

I want one table to drive everything. A map from client to the results of its three lines, in script order, with every unlisted client getting three "ok" results. From that table and a fixed list of keys (REMDEL0, REMCOPY0, REMCOPY1) and their values, I can derive the stdout line, the record text, and the stderr lines. The record is "client Many|Many.ini ok:" or "failed:" followed by key=result pairs. Each stderr line has the form "FrmTask: client: key=value: reason". The stdout line is either "ok" or "N of 3 lines failed", with N counted from the results. The long symlink reason goes into one string so its pieces are not repeated. Then the failed records need no special handling: every expected run goes into expectedRuns, both lists are sorted, and a single EXPECT_EQ covers them. I am not keeping the regex approach because exact text is what the large test can afford. The messages are deterministic, and loose patterns are exactly how wording drift slips through.

There is one subtlety. The test currently opens the world with World::Open(w.Dir(), &err), which hands the member that holds the task's stderr to Open as its error sink. Once I compare err against expectedErr, that member must hold the run's output untouched. So Open gets its own local string, and I print it if the client count assertion fails. The explicit size assertion on runs can go, because comparing the sorted vector to expectedRuns already implies the size. The newline count in the records file stays as the check for whole, untorn lines.

For the folder checks, I read PC-M350 through its own client folder rather than through the outside directory. That folder resolves through the link to the outside directory, so expecting it empty says the same thing from the client's side. Which files each client keeps follows from the table: the clients whose results equal the "keeps" row hold OLD.FRM, and PC-M8's FRM1A.FRM stays "old". I will trim the header comment to what the test now pins. It is unclear whether FolderTree lists hidden files, so I need to look before claiming anything about leftovers.

Dropping the middle-client test also drops its RunChild call, which checked that the built FrmTask.exe exits with status 1. That would leave the ChildProgram include unused here. I should confirm that another test still checks the built program's exit status on failure before removing that include. The regex and iterator includes go as well, since nothing here uses them afterwards.

The test should pin exact stdout in world order, exact stderr in world order with each refused line's value and reason, one exact record per client including the failed ones, and each client's folder contents.